Text from outside, such as radio replies, file contents or another program's command line, goes raw into the config log and into the "held by" port-failure messages. Newlines, escape sequences and stray bytes can split one log entry into forged lines or change the terminal. Each should stay one readable line.

Today clsLogFile::WriteToLogFile writes NowText() plus the entry as it is, so an embedded "\n" starts a new line that looks like its own entry. ESC and C1 sequences reach whoever reads the log in a terminal. The holder names from Holders() are printed the same way in ExplainPortFailure and in Worker::SetPort, and a program sets its own command line. Some command files already include a support/Printable.h. I am declaring Printable next to Utf8OfBytes in OutsideText, probably moving it there, and pointing those includes at OutsideText.h. That gives one home for handling outside text. Utf8OfBytes does not fit this job, because it reads each byte that is no UTF-8 as the character of its value rather than escaping it.

Printable walks the text with SequenceAt. It escapes each byte as lowercase "\xNN" in three cases: the sequence is invalid (length 0, one byte taken), it is a one-byte C0 control or DEL, or it is C2 followed by a byte below A0, which is C1. Tabs are escaped too. All other UTF-8 passes through unchanged, so names stay readable. The kShortened cut still happens before escaping. The log test adds an entry holding ESC "[2J", a newline, C2 9B and a lone FF, and expects it on one line as literal escapes. Because of that, the test's regex quoting must also escape "[" and backslash.